When no valid configuration exists and a new ephemeris task is created, its date interval is the library's fixed default, which may lie outside the years the installed data package covers. A new task should start inside the package's years, preferably at today, so it runs without first editing dates.

Right now, when `EphSetup::load` finds a missing or short record and the user agrees to create one, it assigns `EphTaskRecord::defaults()` as is. That interval is 20010101–20010111, and it ignores the data package in the work directory. The package's years live in settings record 6 of "setpar", so I read them there. If the file or record can't be read, or the years are implausible (first below 1, last before first, last above 9999), I return 0 to 0 and keep the defaults' own interval. I keep the reader and the interval logic apart so the date arithmetic can be tested without files. Today is passed in as a `year_month_day`, not read inside.

The begin date is 1 January of the first year. If today lies within the years, begin is today, clamped to 31 December of the last year minus ten days. The end is always begin plus ten days. Days are written as "yyyymmdd.00000".

Tests should pin down these cases:
- today before the years, today after them, and today exactly on the first day;
- today within the last ten days, which gets clamped;
- an interval that crosses 29 February;
- years missing, so the defaults stay.

The existing load test has to change to expect 20000101–20000111, with the description block updated to match.